The batch key commands check their required file options (--output for reading keys, --input for writing) with their own private helper, while other batch commands probably do the same check elsewhere. The key-programming command sending repeats the same steps three times. One consistent path for each is wanted.

Today runReadKeysCommand and runWriteKeysCommand call a file-local requiredFile. It reads the option and, when the value is empty, prints "zarven4-config: %1 FILE is required" and returns the empty string, so the caller returns BatchUsageError. The batch format code probably has an equivalent helper, requiredOption, so I include batch_formats.h and call it instead. I still need to check that it prints a usage message and returns an empty string for a missing value, because both commands rely on that emptiness test. Its wording may differ from the "FILE is required" text, which tests should account for.

In KeyProgramming, BitBtn7Click, Edit_Prog_Key and startWrite each build a SendRequest, call openConnectedPort, then armResponse and writeCommand. A private send(command, state, noConnection) that sets the request fields and returns core_.sendCommand(request) replaces them. I need to confirm that sendCommand opens the port, arms and writes in the same order and returns false without a line. The first two callers ignore the result. startWrite must still emit NoConnection and leave BitBtn7 enabled on failure. Tests should cover a missing --input or --output giving BatchUsageError, and a write with no connection giving NoConnection.